After a paste grows the grid by new rows, the grown rows behave differently from the rows the paste landed on. Suppose the program writes over a pasted text in a grown row, then the user presses Ctrl+Z and Ctrl+Y. In a grown row, Ctrl+Y brings the row back exactly as Ctrl+Z took it, keeping the program's text. In a landed-on row, Ctrl+Y writes the pasted text again. Undo and redo handlers also never hear about cells in grown rows. Ctrl+Y should write the paste's texts again in every row it touched and leave alone the cells it did not write.

Today the history keeps track of the rows the current step opened. RegisterRowsInserted adds them to a sorted stepRows_, but only while openSteps_ is nonzero. FollowStepRows keeps that list in step with each renumbering, and CloseStep and Reset clear it. RegisterStoredChange and RegisterWholeCellChange make an entry only when RecordsChangeOf holds, which means only for rows outside that list. OpenedByStep answers the membership question: it checks the list's ends, takes a shortcut when the rows form one contiguous run, and otherwise does a binary search. On the writer side, TUserCellWrites::Change does not even read the text before and after when the history would not record the change.

This shortcut causes the inconsistency. A grown row's cells have no entries, so redo re-inserts the row with whatever it held at undo time, including texts the program wrote afterwards, which are unrecorded like every program write. In rows the paste landed on, the per-cell entries overwrite such texts with the pasted ones. The header comment admits two side effects: OnRedo handlers never hear of those cells, and no OnUndo handler hears of them either.

I could keep the shortcut and teach redo to replay the step's texts for opened rows. But that means storing those texts somewhere, which is an entry per cell in another form, and the handler calls would need a separate path too. The simpler and more uniform fix is to drop the exemption altogether and record every cell change as an entry. The cost is one entry per written cell for a paste that grows the grid by many rows, instead of one per row. I accept that for consistent behaviour. Once the exemption is gone, the row bookkeeping is dead code: stepRows_, OpenedByStep, FollowStepRows, RecordsChangeOf, the call in FollowCells, the clears in CloseStep and Reset, and the long comment on RegisterChange. Renumbering mid-step is then covered only by the entries' own following in FollowCells, so an inserting paste that opens rows above the grown ones needs no special case.

TUserCellWrites::Change has to go back to always reading the base cell's text, applying, and recording with Record(Cell, before). Nothing calls RecordsChangeOf after this. I should still grep for other callers of RecordsChangeOf that read texts only to record them.

For tests, AChangeInARowTheStepOpenedIsNoEntryOfItsOwn has to go, because it asserts the exemption. The growing-paste-under-filter test should state the new behaviour. The program writes "program" over the pasted text in FirstCol of a grown row and "program too" in a column the paste did not write. Ctrl+Z must restore the before state. Ctrl+Y must then give the after state with the pasted text back in FirstCol and "program too" left in place, across every grid shape.